The write-back test for typed tips, results and ticks runs all eleven views in one loop, each with its own window, and keeps its own table of each view's first match and size. The views test has a second copy of the same facts in its data table. If one view breaks, the failure stops the loop, hides whether the later views work, and prints one long joined string instead of the differing entry. Each view should be its own reported case. Both tests should draw the views' first matches and sizes from one shared place so the two cannot drift apart.

Today rueckschreibenJederAnsicht loops v from 0 to 10. For each view it builds a Fenster with players 1 and 2, starts the fade-in, makes the window visible and selects the view. It takes the number of matches as 8 for view 8, 4 for views above 8 and 6 otherwise. It types a home tip, an away tip and a home result into each slot and ticks its box. Then it switches to another view and back, and compares 64 rows of model and field state against the expected rows. The first match of each view comes from a local array: 0, 6, 12 and so on up to 42 for the groups, then 48, 56 and 60. The check is a QVERIFY2 on the joined list. So a failure in view 2 means views 3 to 10 never run, and the message is one long comma-joined line.

The views test holds the same knowledge in a different form. Its ansichten_data has columns for first match, column count and a narrow flag, with its own row per group and per knockout round. Two hand-kept tables of one fact will drift. I put the fact once in the shared test helpers: a function for a view's first match, one for its number of matches, and one that fills a data table with an "ansicht" column and a row per view 0 to 10. Both tests then use that helper. The views test can also derive "eng" from ansicht == 8, because only the Achtelfinale uses the narrow measures. It does not need a column for that.

With a data-driven slot, rueckschreibenJederAnsicht becomes a single body that fetches ansicht. I need a fresh window for every row, not one shared across rows, or typing in one view would leak into the next row's all-zero expectation for other matches. So I use the class's fixture f_ instead of a local Fenster. I still have to check that the per-test setup builds it with players 1 and 2, calls starteEinblenden and makes it visible, as the loop did. Otherwise the fields would not behave the same. The switch-away view keeps the rule from before: go to 3 when testing view 9, else to 9. After switching away, the home result in slot 0 must read "0".

The edge cases are the odd-sized views. The Achtelfinale has eight slots, and the Viertelfinale and the combined Halbfinale/Finale have four. In those, slots beyond the size must not be written, and matches outside the view's range must stay zero. The expected rows already encode this through the range check of the slot against the match count. The last view starts at 60 with four matches, so it exactly reaches match 63 and the range check must not run past 64.

Switching to QCOMPARE on the two string lists lets Qt report the first differing row rather than dumping everything. The row name "Ansicht n" says which view failed. The test should pin down three things for each view: every typed tip, result and tick lands in exactly the view's matches and nowhere else, and the fields show the same values again after a round trip through another view.